When a student finishes a test in Quivara, the result appears on screen and then vanishes, because nothing records it anywhere. Teachers need every finished attempt stored in the class journal, whether that journal is an SQLite file or the class's PostgreSQL server, as configured through QUIVARA_JOURNAL. The record should hold the student, the test, the score, the grade and the answers. If the journal cannot be reached, the attempt must not be lost. It should be kept on the computer, the student should be told it will be sent later, and it should be delivered the next time the program starts.

Right now TMForm::endRun stops the clock, hides the test panel, shows the time-up message if there is one, shows the result message, and then opens the ReviewBox when review is enabled. The attempt in the finish is thrown away. The journal side probably exists already: Journal, JournalAddress::parse and Attempt with its answers. But the end of a run never reaches it, so a teacher looking at the journal finds nothing.

I don't want endRun to open a Journal and write to it directly. A PostgreSQL server can be slow or unreachable, and the student would sit at a frozen window. I also don't want an unreachable journal to mean a lost attempt. So the single call from endRun is Spool::record(finish.attempt, JournalWait). It tries the journal for a bounded time, a constant on TMForm of 3000 ms, and if the write doesn't get through in that time it writes the attempt to a local spool. It returns whether the attempt was stored or spooled. Recording happens before any message box opens, so the wait comes right after the finish and not halfway through the dialogs.

For the student, nothing changes when the attempt is stored. When it is spooled, a third notice, TMForm::SpooledNotice, appears between the result and the review, saying the result is saved on this computer and will go to the journal later. I make it a public static string so a test can compare against it exactly.

Delivery of spooled attempts belongs at startup. Both main functions, the one that builds the form through startup and the one that constructs TMForm directly, need the same change. After show, they queue a zero-delay timer that calls Spool::deliverInBackground, so the window is already up and not blocked. After exec returns, they call Spool::finishDeliveries so a delivery in progress is not cut off. The details of how the spool names its files and avoids delivering twice still need a careful look inside Spool.

The test is data-driven over three journals: an SQLite file in a temporary directory, a real PostgreSQL server started by PgServer with the schema loaded from the journal's postgresql.sql, and a postgresql address pointing at a socket directory that doesn't exist. The server row skips when PgServer reports something missing. The test sets QUIVARA_JOURNAL, answers one of two questions as Иванова Анна, and finishes early. A recursive single-shot watcher records each modal in turn: the plain text of message boxes, and the class name for anything else. It stops at ReviewBox. That pins the order: result with grade 3, then the notice only when spooled, then the review.

For the stored cases, the test reopens the journal (as quivara_teacher on the server, since the student role presumably can't read) and checks exactly one attempt with these fields: student, title, absolute file path, a 64-character hash, 2 questions, 1 answered, 1 correct, 50 percent, grade 3, ended by "student", a first answer of Париж marked correct, a null second answer, and finished no earlier than started. For the unreachable case, the test checks that the journal doesn't open and that exactly one spool file is pending. It then removes the spool files so later runs start clean.